The driver tests build pulse files in an awkward way. Each record kind sits in its own vector. Header fields are set through one struct member per field, and byte positions come from hand-kept offset constants. The import and export driver files also each carry a long walk over every failing system call, and the import file has a line-end check as well, so the driver files are crowded. I want tests to describe a file as its records in order, set fields by their format names, and keep the fault walks and line-end checks elsewhere, with the same coverage.

Today the import driver tests fill a `PulseFileBuilder` through `b.t`, `b.r` and `b.i`. One example is `b.t.resize(2); b.t[1].samples = {5};`, and header text goes in through members such as `b.header.pnam`. When a test checks bytes it reaches for constants like `file_header::kPid`, `kUnus` and `kRs0 + 4 * k`. The export tests and the pulse file model tests do the same. The record failure tests go further: their helper `SwapEntries` hard-codes `316 + 4 * a`. So the file layout is spelled out in several places, and no single place follows the format's own field table.

The builder is being reworked around that table. Records become one `records` list of `BuiltRecord::T/R/I(...)` in file order. Header fields are set by their format name through chainable `Text`, `Int` and `Real`. Offsets come from `format::kFileHeader.Offset("...")`, and a `HeaderFields` view reads values back with `IntOf("RS0")`. I follow that here rather than keep thin wrappers that map old member names onto the new calls. Wrappers would keep two vocabularies alive, and the point is that a field is named the way the format names it. For the RS check I read fields by name instead of adding 4 per index, so the test no longer assumes how the RS fields are spaced. `TemporaryFiles(scratch)` becomes `TemporaryFilesIn(scratch.path())`. The include of `run_checks.h` gives way to `text_lines.h`, which I expect to supply `SplitLines` and `JoinLines`. I still need to check that everything else this file used from the old header now comes from the fixtures.

Two tests move out. One is the walk over every failing call of an import, which rewrites the old pulse file, arms `io::FaultSeam` for each call and checks that the old file is kept or the whole new one replaces it. It goes to `fault_walk_test.cpp` next to the export walk. The Windows line-ends test goes to `line_ends_test.cpp`. The header comment names both files so a reader of the driver tests can find them. Once they are gone, `<algorithm>` and `<set>` are no longer needed here. The moved walk has to keep what it asserts: no temporary files left, a complete run matching the fresh file, each failure passing `ExpectFailedImport`, and, with exactly one thread, the seek, write and `.T0` open messages among the failures.

A few edge cases need care. `EdgeHeaderImported().Text(...).Text(...)` chains on a temporary, so the setters must return something usable in that position. The expected padding has to stay exact: `PNAM` is 79 spaces, and `PDES` is "text " followed by 74 spaces. Record order matters now. With one list, `T(), T({5}), R(), I()` must produce the same counts and table that the progress test relies on, and `T(), T()` the same ones that "TwoTRecordsGiveATableStartingAt324" relies on.

Other tests change along the same lines. In the export tests, `OneOfEach` becomes a single list and the wrong-magic case uses `Int("MAGC", ...)`. In the model tests, the word-sum corruption takes its position from `Offset("DESC")`. In the record failure tests, the entry swap uses `format::EntryPosition`.

Every assertion should still pass on the same bytes it checked before. The rework changes how inputs are written, not what the drivers are expected to do. So the test for this work is that the expected sealed files, offsets and status texts stay as they are. I also want to confirm that the moved tests still run under both layouts and all thread counts.